Zero-filling a disk that Windows refuses to clear, for example because it is read-only or offline, should not fail with a vague or generic message. The job should report the specific refusal text the clearing method documents for that condition, such as "The disk is read only." The disk's partitions must stay untouched.

The erase job's zero-fill option goes through the MSFT_Disk Clear method. That method signals refusals as return codes, not exceptions. I need the job to turn each code into its documented text and end as failed with that text, instead of passing silently or showing a generic message. I still need to check how erase_disk_script handles Clear's return value today. Probably it does not check the value, or surfaces it only as a number. Mapping the documented codes to their text in the script keeps the message exactly what Windows documents.

The test should pin down two refusals on the machine's second disk: read-only and offline. For each one, I build the "default" machine with a jq filter that sets the disk's IsReadOnly or IsOffline flag. I then run a zero-fill erase of disk 1 with GPT style. The test expects the job to finish with false and the exact message, and expects disk 1 to still have partitions. A SCOPED_TRACE on the filter shows which case failed. The fake machine's Clear probably needs to return those codes for those flags, so that part may need a change as well.